The in-use check for a disk image only notices QEMU's locks and processes that have the file open. It misses DOSBox-X, which holds an flock on the image, and Bochs, which leaves a lock file beside it. Checking many images also costs one scan of all processes for each image. Quenlark should report these emulators as holding the image, and check a list of images in a single pass.

Today whyImageIsInUse asks about QEMU's open file description lock and then walks /proc through processWithFileOpen, which returns as soon as it finds one process with the image open. It ignores processes in `ignored` and Quenlark's read-only views. It knows nothing of an exclusive flock on the whole file, which DOSBox-X takes on the images it mounts, or of the ".lock" file Bochs creates next to the image. With a list of images, the /proc walk runs once per image, and that cost grows with the number of processes. I'll widen the header comment to name the two new cases and declare whyImagesAreInUse, which takes a vector of paths and returns one optional reason per path in the same order. For one /proc pass, the matching has to work on a set of (device, inode) keys and collect the first holder of each key, not stop at the first match.

To probe the flock, I try a shared flock with LOCK_NB. It is refused with EWOULDBLOCK only while another process holds an exclusive lock, and it ends when I close(). The lock file should be checked with symlink_status so that a dangling link still counts. Its message should tell the user to delete it if Bochs is not running. An image that cannot be opened still yields a "cannot be read" reason. whyImageIsInUse can probably just call the batch form with a single path. Tests should pin down that results keep the order of the input, and that an exclusive flock and a ".lock" file each produce a reason. They should also cover an ignored pid and a process whose command line carries kReadOnlyViewMarker, neither of which may count as a holder.